Two dialogs, the send-history export and the roster import, each define their own identical file-chooser type and build their own file dialog by hand with the same steps. This duplicated dialog code should live in one shared place, so every dialog asks for files the same way and tests can replace the chooser uniformly.

Right now THistoryfrm and Tsanaadfrm each declare a FileChooser alias with the same signature: parent, proposed path, filter. Each constructor's default lambda builds a QFileDialog by hand. It sets the object name, calls ui::showFilesByName, and sets the accept and file modes and the name filter. It then opens the proposed file's folder, selects its name, and returns the first selected file with native separators, or an empty string on cancel. Only the modes, the default suffix on save, the filter's rewriting and the object name differ between the two. Since the file-dialog header already holds showFilesByName, I'll move the alias into the ui namespace there. I'll also add open and save helpers that share one private routine for the directory, selection, exec and result handling.

Each dialog keeps its own lambda so that it supplies its object name ("dlgOpenopd", "dlgSave"). THistoryfrm still turns its "Excel|*.xls" filter into "Excel (*.xls)" and passes "xls" as the default suffix. Both headers must include the file-dialog header and use ui::FileChooser in setFileChooser and the member. Existing tests that inject choosers should keep compiling. They should confirm that a cancel still yields an empty path and that the object names are unchanged.